When the folder view opens, the tree often fails to show the current folder. It is not scrolled into view and its parent branches stay collapsed, so the user has to dig for it by hand. When the view appears, the tree should reveal the current folder and centre it.

Right now showEvent queues ScrollToFolder with a zero-delay single-shot timer. The comment there assumes the tree just needs its size first. ScrollToFolder then calls scrollTo on model_->index(folder_) with PositionAtCenter. That has two gaps. If the ancestors of the index are collapsed, there is nothing visible to scroll to. And at zero delay the model has probably not finished listing the directories, and the first layout may not have happened either, so the index can be incomplete or the scroll has no effect.

My fix is to walk up from the index through each parent() and expand every ancestor, then scroll. I also delay the timer to 200 ms so the first layout and listing have probably settled. A fixed delay is a heuristic. Reacting to the model's load-finished signal would be more exact, but a timer is the smallest change. If the folder is invalid, the parent loop does nothing. A test should check that after showing, every ancestor is expanded and the folder's row is visible.